The delivery-state table in DeliveryStateCode packs several answer-text/code pairs onto each line. It does not match the project's formatter style, so it is hard to scan and audit. Lay it out one entry per line in the house style. Behaviour must not change.

DeliveryStateCode holds a static array of text/code pairs. It compares the provider's answer against each entry with QLatin1String and returns the matching code. The entries run from "Indeterminate" (2) to "InvalidSMS" (12), with no entry for 10. Right now several pairs share a line, wrapped wherever the width ran out. The other sources touched alongside this one are being brought into a consistent formatter style: brace-init spacing, include order, template spacing, and one element per line in string arrays such as kStatusNames. This table should follow the same rule.

The job is purely cosmetic. Every pair keeps its text, including the "Comunication" spelling the provider sends, and its code, and the order stays the same. I keep the trailing comma so the formatter puts each element on its own line. No logic changes. The existing parameterised DeliveryAnswers tests, which cover each text and its code, should keep passing unchanged and are the check that nothing was altered.